Two write-fault tests each build the same small helper to delete the entry with a given record number. One is the test for exclusive writes whose pages leave the cache, and the other is the test for exclusive writes whose read fails. The copies are identical and local to each test body, so a fix or change to how a test deletes an entry has to be made twice and can drift. I want one shared way to delete by record number that both tests, and later tests in this file, use. Test behaviour should stay exactly as it is.

Right now each of the two tests holds its own `deleteRecNo`, declared as a const lambda inside the test body. It takes a record number and returns a callable over `TDataFile&`. That callable moves the current record to whatever `ledger::FindRecNo(t, recNo)` finds and then calls `DeleteRecord(true)`. The tree-cache test uses it for its "delete" and "delete with a memo" cases, on 2000 and `LargeMemo`. The read-failure test uses it for the same two case names, on 1600 and 3. It also calls it directly in a loop over `deleted` to build the slot chain when `c.chain` is set.

Nothing is broken. The problem is duplication: the two bodies match character for character. This file already keeps shared builders at namespace scope, such as `ScatteredEntry` just above. So the natural home for this is a free function next to it.

I'll write a file-level `DeleteRecNo(std::int32_t recNo)` that returns `std::function<void(TDataFile&)>`, placed right after `ScatteredEntry` with a one-line comment. I could keep the return type as a plain lambda via `auto`. But the test cases store their actions in `std::function<void(TDataFile&)>` fields anyway, so spelling that type out keeps the declaration readable and matches how it's consumed. A small template or a macro would be more machinery than a one-liner needs. The lambda still captures `recNo` by value. That matters because the callables in the case vectors outlive the call that made them, and the captured value has to survive that.

The rest of the work is mechanical. I delete both local lambdas. I switch the four case initialisers and the chain-building loop to the new name. The loop's call shape, `DeleteRecNo(recNo)(table)`, stays valid because a `std::function` is invoked the same way. There is one small cost: each call in the loop now builds a `std::function` before invoking it, which is negligible in a test.

I also need to check whether other tests in this file already have something with that name or a similar local helper. If one does, it would collide with the new function or hide it, and it could also be folded into the shared function.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. Both must still compile and pass with the same cases. The read-failure test's chained cases depend on the loop still deleting every record in `deleted` before the buffers are flushed and the page budget drops to 0.